The runtime's headers now live in a grouped directory layout. Datatypes sit under compound, number, string and similar folders. The lexer table header is renamed, and the text-to-number header has moved under text. This lexer source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file sits in the vek::lexer namespace. It includes the date, date_helpers, pair, point and tuple headers straight from runtime/datatypes. It does the same for float, integer, money, percent and time. It also pulls in runtime/lexer/lexer_tables.h and runtime/text_to_number.h. After the reorganisation those headers exist only at their grouped paths. Date, date_helpers, pair, point and tuple go under compound. Float, integer, money, percent and time go under number. The tables header becomes runtime/lexer/tables.h, and text_to_number becomes runtime/text/to_number.h. The lexer header comment already refers to tables.h, and lexer.h itself now includes runtime/core/cell.h.

The fix is a path rewrite only; no code behaviour changes. I could add forwarding headers at the old paths, but the other moved sources already use the new paths directly. Forwarding headers would only keep two layouts alive. I keep runtime/lexer/lexer.h as it is. No test logic changes. The check is that the lexer builds and the existing lexer tests pass. I should also grep for any remaining old include paths elsewhere.